When the Venkora program gets SIGTERM before its main window appears, for example while the error box about a missing file is still open, the run should end cleanly with exit status 1. It should write nothing to the configuration directory: no Venkora.conf with placement or recent file. This matters because a killed or aborted startup must not leave partial or misleading settings behind.

A neighbouring test already pins down that closing the window writes the placement and the recent file. What has no coverage yet is a termination signal that arrives before the window shows. If the program is started with a file that does not exist, it probably shows an error box with its own event loop. A SIGTERM at that moment has to be turned into an orderly exit with status 1, and the settings must not be saved along the way. The termination handling probably needs a look so that the signal is noticed inside that nested event loop, and so that the early exit path skips writing the settings.

For the test I fork and exec VENKORA_PROGRAM. In the child I set QT_QPA_PLATFORM to offscreen and point XDG_CONFIG_HOME at a temporary directory. Before sending the signal I poll CatchesTerminate for up to 200 tries, 50 ms apart, so the signal does not hit the default handler too early. The test then asserts a normal exit, exit code 1, and that talberg/Venkora.conf does not exist. WaitFor with a bound keeps the test from hanging if the child never quits.